Several things in the results window mislead. When a search for a name finds nobody, the nearest-persons list still shows the previous person's neighbours under the "not found" message, so it reads as the missing person's list. Copying that list gives rank, name and value, but not whose list it is. With the heat map on, ticked cell-colour rules still paint over it, which mixes two colour meanings, and nothing tells the user. The tests also wait for the finished title, which the window no longer keeps while waiting or running.

Today the tests' Finish helper shows the form and waits up to 10000 ms for the window title to equal "計算結果". That title is no longer a steady signal: the window now starts at "待機中", shows "計算中 " followed by the percentage while it runs, and can end at "中止". Matching a caption to learn where a run stands is fragile in any case. I will have Finish ask the form for its calculation state and wait for the finished state. Other tests may treat any end as done, but these result-view tests need a run that actually finished.

In the neighbour search, a failed lookup for "田中" now leaves the panel on person 0 with that person's rows still listed, and only the label changes to "「田中」という人は見つかりません。". The message and the list then disagree, and a reader takes the rows for 田中's. A failed search should clear the list: the panel's person becomes -1 and the list has no rows. The label text stays exactly as it is. The test has to pin down both the -1 and the empty row list, because clearing one without the other would still mislead.

Copying the nearest list now gives the header "順位\t名前\t値近似性" and one line per neighbour. Pasted elsewhere, nothing says whose list it was. I will add a "対象" column at the front and fill it on every line with the label of the person the list belongs to ("A" in the test). I prefer this over a single title line above the table because every row then stands alone after sorting or filtering in a spreadsheet. The existing quoting has to stay: a tab or double quote inside a name is still wrapped and doubled. The expected text keeps the "B\t2" and `C "c"` cases for that reason.

For the heat map, a ticked rule now wins over the heat colour where it matches. Cell (3,1) turns plain yellow, and the old test only checked cell (2,1) when the value was below 0.7. Showing two colour meanings in one grid is confusing. While the heat map is on, ticked rules will be set aside, and a label named LabelHeatMapRules will say so. With CheckBoxCellColor1 ticked, cell (3,1) should get the palette colour for 0.8 under the current measure, and (2,1) should keep its heat colour without any condition. When the heat map is switched off, the legend and that label both hide, (1,1) goes back to plain, and (3,1) is yellow again. The rule must stay ticked and take effect again, not be forgotten.

The form code has to expose its state, clear the neighbour panel on a miss, add the subject column to the copy, and skip the rule colours while the heat map is shown. I still need to check how the grid's colour lookup combines rules and the heat map.